When the floppy transfer finds that the first disk is too small, its refusal is poor. It says setup.exe or setup.1 cannot be created "on the A drive", even when the disk is a chosen folder. It also joins two separately translated sentences. It should say, as one sentence in the setup's language, which disk folder is too small, how many bytes it holds, how many the first disk needs, and that the user should use larger disks and start the transfer again.

CheckFirstDiskRoom adds the loader size (Setup1Start), setup.1 and the archive headers, then compares that total with FreeSpace(disk1_, true). When the total does not fit, the refusal picks kTextFloppySetupExe or kTextFloppySetup1. The choice depends only on whether Setup1Start exceeds the free space, so it is a guess about which file would fail. Both texts name "the A drive", although disk1_ is a folder the user picked. The code then appends ". " and a Format of kTextCapacityNeeded, translating each fragment on its own. A translator never sees one whole sentence, and the message never names the folder or tells the user what to do.

I will make kTextCapacityNeeded a single full sentence. It names the disk (%s), what it holds and what the first disk needs, and tells the user to use disks that hold that much and start the transfer again. I will throw it through IEInstall's constructor that takes the text and its arguments, passing disk1_, capacity_ and needed, instead of translating and formatting by hand. I still need to confirm that this constructor translates the key before it substitutes the arguments, so the Finnish setup gets Finnish text. The other room checks now translate kTextNoRoom explicitly through TranslateExceptionText, so this path should behave the same way. The shown value is capacity_, the disk's nominal size, while the test itself still uses free space. That is fine for telling the user what disks to use. kTextFloppySetupExe and kTextFloppySetup1 probably stay for the copy failures elsewhere, so I will leave them alone.

Every language table needs the new sentence under its id. The tests check that ids 110 to 122 exist in every language except Hebrew, and that the English floppy refusal does not name an A drive. A test should run a transfer with a too-small first disk folder and check that the message names that folder, its capacity and the needed byte count, in the setup's language.